The unpack command's entry point prints the final messages itself after unpacking returns. These are the completion notice, the package version error and the failure summary. Unpacking and its report should own all user-facing output. The command should only turn the outcome into an exit status, so every caller gets the same messages exactly once.

Today `unpack_command` switches on `summary.outcome` after closing both streams. On `completed` it prints "Unpack completed." and returns 0. On `version_incorrect` it flushes stdout, writes "Pkg file version incorrect!" to stderr and returns 1. On `entries_failed` and `walk_stopped` it calls `report.summary_failed(summary)` and returns 1. The three unreadable, missing-folder and unusable-output outcomes return 1 silently. So how results are presented is split between the unpack routine and this dispatcher, and any other caller of `unpack_package` gets none of these final messages.

I want the command to reduce to returning 0 only for `completed` and 1 otherwise. Keeping the switch while also reporting inside unpacking would print everything twice. The messages must still be emitted, probably by `unpack_package` or the report at the point each outcome is decided. That still needs a look. The stdout flush before the stderr version message also has to move with it so output order holds. Tests should check the exit code for every outcome, and that each message appears exactly once on the right stream.